Two problems with word searches. First, the folder filter behaves oddly. A typed "_" or "%" in the folder text acts as a wildcard, so "my_docs" also matches "myXdocs". On SQLite the match also ignores letter case, although Linux paths are case-sensitive. Only the typed "*" and "?" should be wildcards, and everything else should match exactly, case included. Second, a search with very many words builds a statement that joins more tables than the database allows. The user then gets a raw engine error. Such a search should either still work or be refused with a clear message that gives the limit.

Today the folder condition is built twice. ComposeWordSql builds it, and so does the broader query in the engine. Both end up as "P.Path" followed by searchsql::Like(server) and the escaped text with a trailing "%". Apart from trimming, the only change to the typed text is turning "*" into "%" and "?" into "_". There is no ESCAPE clause, so a real "%" or "_" in a folder name becomes a wildcard. On SQLite, LIKE ignores ASCII case. I want one helper, PathPrefix, that both places call. On SQLite it should use GLOB, which is case-sensitive and already reads "*" and "?" natively. The only character to neutralise there is "[", written as "[[]". On the server it should map "*" and "?" to "%" and "_", backslash-escape any literal "%", "_" and "\\", and add ESCAPE '\\'. Both forms still go through Escape for quoting, and both append the prefix wildcard. The engine should then stop translating the path text itself and pass the trimmed text through.

On joins, the word statement joins Uri, Path, one table per term, and one more per wildcard term. JoinTables counts that, and the cap is kMaxJoinTables at 64. Rather than refusing at once, FitJoinLimit first drops terms that are only in a phrase and have no wildcard, starting from the end. The phrase check that runs after the query tests those words against the file text anyway, so dropping them keeps results correct. It never drops the last remaining term. If the statement still does not fit, the engine reports the term count and the plain-word limit (kMaxJoinTables − 2) instead of running the statement. Engine errors at query time should also reach req.error.

Tests should cover these cases: "_" and "%" in a folder filter match only themselves; "[" works on SQLite; case mismatches fail; "*" and "?" still act as wildcards; a long phrase search shrinks to fit and still finds its rows; too many plain or wildcard words is refused with the message.